The GUI test sources don't match the project's formatting conventions. Each test file puts its own header first, set apart from the other includes, when it should be sorted in with the other project headers. Some includes are out of alphabetical order. Short member templates sit on one line, and braced initializer lists are packed or wrapped by hand. Some long expressions break in places the formatter wouldn't choose. The tests should come out exactly as the project's formatter would write them, so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

The options dialog test opens with its own header, "ui/options/options_dialog.h", followed by a blank line, and only then gtest and Qt. That is the "main header first" layout. The formatter's include ordering instead wants this header grouped alphabetically with the other project headers, after "ui/common/file_dialogs.h". The call list test has the same pattern, and it also has "store/folder_store.h" after the "ui/" headers. Both need regrouping, and the blank line left behind at the top goes away. The switch window test needs the same move.

The remaining differences are line breaking. The one-line Get template in OptionsDialogTest and in PrintTest has to become a braced body across three lines, because that's what the formatter does with a template member function here. The list of name/enabled pairs in the pick-mode test is packed several to a line. It should be one pair per line, aligned after the first std::pair, and the print test's date/caller list and the IniChoices aggregate in StartupWindowTest get the same treatment. A few statements go the other way and join up because they now fit the column limit: the noPopupOption palette check, the "Cannot find TELVO.INI" message concatenation, and the CallRecord sum in the purge test. Others break differently. The long ReadWholeFile(...).find(...) expectation moves its arguments to a new line after EXPECT_NE(. The UnusedPdfPath assignment breaks after the equals sign. The forwarded TestCall designated initializer aligns its fields after the opening brace.

I won't edit by hand. I'll run the formatter over the test sources and then read the result to confirm nothing but whitespace and include order changed. The one change with any meaning is include order. Moving a file's own header below the others can hide a missing include in that header, since earlier includes may have supplied what it needs. For that reason I'll build these tests after the reorder, not just re-run the format check. I'll also look through other test files, since probably more of them carry the main-header-first layout and should be brought in line together.

No new tests are needed. The existing suites are the check: every test in the options, print, startup and call list files must still build and pass with the same results. After that, running the formatter a second time should change nothing, which is the property a format check will enforce from now on.